Once a document is past its head and into a plain body, the head reader only cares about a handful of start tags, such as html, svg, math, script, style, textarea, template and title. It cares about no text and no end tags. The tokenizer still lowercases every tag name, reads every attribute and reports every tag and every run of text to it, only for nearly all of them to be ignored. Scanning long bodies should pass over that content cheaply. Results must stay exactly the same, including tags cut across chunk boundaries and over-long tags.

Today `Markup` finds the next '<' with memchr, hands the text before it to the sink, and then opens the token. For a tag, `Tag` copies the name into `name_buffer_` or `name_` in lower case. It asks `WantsAttributes`, walks every attribute (honouring quotes so a '>' inside a value does not end the tag) and then calls `sink_.Tag`. In a plain body the head reader's `InPlainBody` state throws almost all of this away. Its `WantsAttributes` returns true only for "html", and only the names in `MattersInPlainBody` change anything. So the cost is per token: a lowercase copy, a full attribute walk and a virtual call, for content nobody looks at.

I want the sink to say when it is in that state and which start tags it still needs. The tokenizer can then run ahead on its own until it meets one. I am adding two queries to `TokenSink`: one for whether it is skimming, and one for whether a given start-tag name still matters. The head reader answers the first with `InPlainBody()` and the second with `MattersInPlainBody`. A cheaper shortcut inside `sink_.Tag` would still pay for lowercasing and attribute parsing, so the skip has to happen in the tokenizer.

The skipping loop must find exactly the '>' that `Tag` would find, or the two would disagree about where a tag ends. So I am splitting `Tag` into `TagName` and `Attributes`. `Attributes` returns the index of the closing '>' or npos and sets self-closing through a pointer. Both `Tag` and the skimming loop then use one attribute walk. To avoid lowercasing, the skimmer passes the name exactly as written. That means `MattersInPlainBody` has to compare without regard to case. Otherwise `<SCRIPT>` would be skimmed past and its contents read as markup.

The skimmer should give up and return the '<' whenever the normal path must decide. That covers fewer than two bytes after the '<', `<!` and `<?`, `</` not followed by a letter, a start tag that matters, a tag whose '>' has not arrived yet, and a tag longer than `kLongestTag`. In those cases `Tag` still does the cut or the stop. A '<' not followed by a letter, '/', '!' or '?' is text, and scanning goes on after it. A closing tag that begins with a letter is skimmed. When nothing needs hearing before the end, the skimmer returns the size. `Markup` uses the skimmer's result only when it moved forward. If it stops at `at` itself, the ordinary path runs, so it cannot loop at one spot.

Alongside this, the head reader should not gather meta, link or base when the caller has not asked for the head (`kNeedsHead`). That means not requesting their attributes, not noting them, and setting `past_head_open_` only when the head is needed. This keeps the search past the head from being kept open for nothing.

Tests should pin down a few cases. Head results must be identical with skimming on for bodies full of ordinary markup. An upper-case or mixed-case `<Script>` or `<SVG>` in the body must still be seen. A skipped tag with a quoted '>' in an attribute must not end early. A '<' in plain text must be passed over. A skipped tag split across two chunks must be resumed correctly. A comment in the body that contains `<script>` must still be treated as a comment. An over-long tag in the body must still stop the tokenizer.